Copying switches through the copy text loses their route lists: line-reference lists and pair lists arrive empty, so pasted switches must be set up again by hand. Switch copy texts should carry these lists in full, and the list of unfinished parts should no longer name this gap.

This file keeps a table of parts that are not finished yet, giving for each what it does today and what it is waiting for. One row says that SwitchTexts in signalling/switch_copytext.cpp lets route lists travel empty in the copy text until the condition and pair-list texts exist. That was true while SwitchTexts was all null. Now I am filling it with small wrappers. Line lists go through FormatConditions and ParseConditions using the first usage kind (COND_KIND_TIMES). Destination lists go through FormatPairList and ParsePairList. So the row is out of date, and I delete it. I do not want to reword it, because nothing about this gap is left waiting. The header comment on SwitchTextForms changes in the same way: a null member now only means that its own lists travel empty.

Two edge cases need checking. A text that does not parse as a whole must answer -1, and so must a list longer than the caller's capacity. ReadSwitchSection's code 2 for route lists not set probably still covers those failures. A test should copy a switch with both kinds of list, paste it, and check that the lists come back unchanged. It should also show that an unparsable list is reported rather than silently emptied.